Each device test file that checks the simulated secure device's transcript defines its own copies of the same spelling helpers: hex dumps, 32-bit write lines, the status reads for low and high services, and list concatenation. The copies are already drifting; one test even inlines its own hex loop. The transcript's line format should be spelled in one place that every such test shares.

Today three test files each carry a private `strings` alias. Two of them also keep `hex`, `w32`, `write_of` and `write_u32`. Two keep the `low_ok`/`high_ok` status-read pairs and an `operator+` that appends one vector to another. The random-bytes test builds its hex string inline with a local digits table. If the transcript format ever changes, every copy has to change in step. The wording of the comments on `low_ok` has already diverged between files. The fixture header that all these tests include is the natural home. I'll put the helpers in their own namespace there so each test file can replace its definitions with a single `using namespace` line.

Because these now live in a header, the functions must be `inline` to avoid duplicate definitions across translation units. The two const vectors get internal linkage anyway. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Helpers that are specific to one file stay where they are: `field16`, `u8`, `drained` and `counting`. In the random test, the local variable named `hex` would shadow the shared function, so that test should call `hex(b, sizeof b)` directly. That only works if `b` is an array, which probably holds, but it needs a check. `w32` prints the host's byte order, as before. The existing transcript expectations are the test: they should pass unchanged after the move.